Every HTTP request goes out through a single process-wide network manager, and the transport limits sit in a process-wide static. A test that tightens the limits changes them for every test after it, and nothing can give a test its own manager. The network layer should be an installed service like auth, navigator and messages. Each scope, test or app, then owns its manager and limits, and they are restored afterwards.

Right now HttpClient keeps a lazily created QNetworkAccessManager that is never freed, plus a static TransportLimits read through limits() and set through setLimits(). A test that calls setLimits leaves its values behind for later tests. I am making the transport a service: it holds the manager and the limits, send() reads it from Services::transport(), and Services::transport() fails fatally if nothing is installed. The entry points build one and pass it to install. In this test-helper file, TestSession has to install its own transport when none is present. It should keep any transport already installed, the same way it keeps an existing message bar. Its destructor has to restore the whole previous Set with the current navigator kept, and must not rebuild the Set field by field, or the transport slot is lost.

I also need a scoped InstalledTransport helper for tests that send requests without a session. It swaps only the transport field and puts the previous one back on exit. requestsAfterAProbe sends a probe request, so it needs a transport too, but only one scoped to the probe, and only when none is installed. A test should check that limits set in one scope do not leak into the next, and that a session restores the prior transport when it ends.